Some protocols finish a key press with an end frame after the part that repeats while the key is held, and the decoder does not handle them. It reads the repeats, stops, and reports a match whether or not the end frame arrived. When the end frame looks like one more repeat, it is counted as a repeat. A capture cut off before the end frame should not match at all. A decoded press should also show the end frame as its own span. Separately, fields sent as a parameter plus or minus a constant, such as `(D-1):4`, should give back the parameter's value when decoding.

Today the repeat loop in `Protocol::Decode` saves the cursor, lag sums, closure and span counts, carry state and the environment into a row of locals. It then steps past the gap and runs `impl.unit`, and restores everything by hand if the attempt fails. After the loop it sets `match.last` and builds spans, taking `frameLast` from the first repeat or from `match.last`. Nothing reads what comes after the held part. With the new `impl.tail` and `impl.hasTail` from the flattener's Tail mode, the decoder has to read that tail. It also has to refuse the match when the tail is missing.

I am moving the save, restore and "read a program after the gap" logic into three lambdas, because the tail needs the same handling as a repeat. The repeat loop then becomes save, `after(impl.unit)`, restore on failure. The awkward case is an end frame the unit also accepts: the loop eats it as a repeat and the tail then fails. I could try the tail before every repeat instead, but that changes how ordinary repeats are read. So I keep a snapshot of the state from before each successful repeat (`beforeLast`, with its environment in a `thread_local` Env to avoid reallocating). If the tail fails after the repeats, I restore that snapshot, pop the last repeat and try the tail there. If neither works, Decode returns no match. `toggled` is then recomputed from the repeats that remain, since the popped one may have been the only toggled one. The snapshot comes from before the attempt-1 reset of memory parameters, so restoring it also restores those. `after` still demands that the program sends something, so a tail that reads nothing counts as absent.

Once a tail is found, `frameLast` has to fall back to `ending->first - 2` when there are no repeats, because otherwise the first frame's spans would cover the end frame. The end frame is reported as a Trailer span labelled "end". In `Survey`, `fixedLength` now also requires `!impl.hasTail`. I can't be sure that prefix-plus-units durations describe a signal with a tail, so it seems safer not to claim a fixed length there.

The second part is field binding. When `FieldBits` cannot compute a field yet, the matcher defers the check. For `(D-1):4`, nothing binds D, so the check probably can't be resolved. I'm adding `BindOffset` for a narrow form only: the value is a Var plus or minus a Num, the Var is a parameter and not a definition, there is no complement, `f.c >= 0` is rejected, and the width is known, positive and below 62. I only bind when the parameter's range is shorter than `1 << width`, so that at most one value of the range fits the bits. I take `raw`, reduce `raw - min` modulo the period and add `min`. If that candidate lies above `max`, I fall back to deferring instead of rejecting. The parameter must also be unknown apart from the high bits its range forces to zero, which `KnownZeros` works out from `bit_width(max)` when `min >= 0`. The binding pushes an undo record, so backtracking still works.

Other pieces belong to the same change. These are the Flattener's Tail mode, which skips steps until the held instances end, and `Model::endFrame` forcing at least one held instance. Empty first or ending alternatives are handled there too. The code that fills `impl.tail` and `hasTail` probably still needs a look to confirm the tail is empty when nothing follows.

Tests should cover these cases. An end-frame protocol must decode with several repeats, and also with none, with an "end" span and the right repeat count. A capture whose end frame also matches the unit must be decoded with that frame as the tail. A capture cut short before the end frame must give no match. A toggled last frame that turns out to be the tail must not leave `toggled` set. For `(D-1):4`, the test should check that D is recovered, including across the wrap when `min` is above zero, and that a value outside the range is not bound.